Scoring a dealt hand against the pay table turns cards into codes by hand with its own suit and rank checks. Other code in the project already does the same job, so the two can drift apart, for example over how the joker, a card back or a missing card is read. The table scorer should read cards exactly as the rest of the family and hand code does.

Today CGame::ScoreByTable fills five slots with -1 and then walks the hand itself. A null card is skipped. SUIT_JOKER becomes JOKER_CODE. Anything with rank 2 to 14 and a suit from 100 to 400 that is a multiple of 100 goes through CardCode. A shared CardCodeOf already does this job, using the named suits and RANK_ACE, but it sits beside the card text parser. That parser's header includes the family header, so the family code cannot easily reach CardCodeOf. I am moving CardCodeOf and NO_CARD_CODE into the family module, next to JOKER_CODE and CardCode. Then ScoreByTable can call it once per position and start its slots at NO_CARD_CODE rather than a bare -1. Keeping the local copy would leave two readings of a card that no test forces to agree.

Both paths should read the joker, a card back, a null card and ranks below 2 or above the ace the same way. Still, a test should pin that down: a hand with a joker scored in a joker family and in a non-joker family, and one with a face-down card. Any callers of CardCodeOf through the parser header need a look so they still compile. While I'm there, the wild count in WorkOutReadings and CHoldClasses can share a WildCards helper. CanMakeCategory looks unused and can probably go, pending a search for callers.